When a configuration read from the controller finishes, the main window only notices it on its next Timer2Timer tick, when it asks the exchange thread for the image. So the grid, hex page and controls update late. They also update for any read at all, not just the one the window asked for, and a failed or stale read is not clearly told apart. The window should apply the read image exactly once, right when its own read request finishes successfully. It should stop depending on the periodic snapshot. Service commands should also use named command values instead of bare numbers.

Right now Timer2Timer polls m_thread->takeReadCfg() on every tick. When that returns an image, the window copies it into m_session.ConfigImage, refreshes the grid and hex page, and calls RefreshControls. The snapshot type carries readCfgDone and a shared readImage for this. That couples the UI to the poll interval, and it takes whatever image the thread last kept. The window already gets a requestFinished event with a RequestOutcome that has a kind, an id and a result. That event is where a completed read should land.

So I am dropping the poll and handling it in requestFinished. The session's setReadCfg callback will store the RequestId that SetReadCfg returns in m_readRequest. When an outcome of kind ReadConfig arrives with that id, I clear m_readRequest. Only if the result is Ok and the outcome carries an image do I copy it into ConfigImage and refresh the grid, hex page, controls and status panel 2. Matching the id means reads that other code paths post do not overwrite the configuration. A failed read still clears the pending id but leaves the current image alone. This needs the outcome to carry an optional image, and the snapshot no longer needs its read fields. Those changes are in the other files.

Start no longer blocks. It returns at once, and the thread reports ExchangeEvents::portOpened, so I connect that signal to portOpened(ok). Tests and the command line use startAndWait. SetCmd now takes the ServiceCommand enum, so the DataFRAM test posts ServiceCommand::TestExternalRam instead of 8. I am also renaming ToolButton5Click to writeTestSelection for clarity; its connection and declaration need updating too. A test should check three things. A successful read tracked by id updates ConfigImage once. A failed read leaves it unchanged. An outcome with a different id is ignored.